When several files are overlaid on one chart, each file's colour comes from its position in the list, taken from a small palette. Two problems follow. If a file is removed or the list is reordered, every file after it changes colour. With more files than the palette holds, colours repeat and the files can't be told apart. A file whose sweep has just begun, with no points yet, also pulls the axes toward an empty range. Each file should keep its look for as long as it is shown. Once the palette runs out, files should differ by marker shape. Files without points should not affect the axes.

Right now OverlayModel picks `kFileColours[i % size]`, so a file's colour depends on its index. It gives every series and legend entry that colour and no shape. The same indexing is in ResidualModel. A file's look therefore changes whenever the list shifts, and once there are more files than colours they collide. The axis logic has its own gap. `spanned` flips on any non-null `files[i].series`, so a snapshot that exists but holds no measurements still becomes the overlay's base range, or gets widened into it. A sweep that has just begun then distorts the axes.

I'll give ShownFile an `int look` that the caller keeps stable while the file is shown, with -1 meaning "use the list position". A FileLookAt(look, i) helper maps that number to a colour plus a MarkShape. It cycles through colours first and then moves to the next shape, so colour×shape pairs stay distinct across 7 × kMarkShapes looks. Its result goes into `s.color`, `s.shape` and the legend entry's new shape field, and ResidualModel uses it too, keeping blue circles when not overlaying. I'd rather not just grow the palette: it would still run out, and it wouldn't fix the reordering. For the axes, I'll define `points` as a non-null series with `measured() > 0` and use it for taking the base range, for widening, and for `spanned`. The legend's "empty" flag becomes `!points`, so one test decides both. Other callers that build ShownFile positionally need checking, because `look` comes before `state`.

The tests should cover four things. First, every look index up to 7 × kMarkShapes gives a distinct pair. Second, explicit looks 8, 0 and 7 come out as vermillion square, blue circle and blue square in both the legend and the series, and rendering draws round markers only for the round file. Third, an unread file and an empty built snapshot leave x at 30..39 whether they come first or second. Fourth, the existing "waiting" case still reads correctly with the new field order.